There is no record of who signs in at a station. Connects, disconnects, closes, refused codes and wrong passwords leave no trace, and neither do values the registry store fails to publish. I want each of these written to a login log with the station and the account, and no password ever in it. Typed codes must be quoted on one line and cut short. Start-up error lines should explain what an engine status means. The site should be read on its own thread while the window is built, and start-up must behave exactly as before.

Today start-up runs entirely inside Frm_Main. The constructor keeps the ProgramContext, and then Form_Initialize and Form_Load run one after the other on the window's thread. When the user file fails to open, the administrator's line on the error output gives only the bare number, for example "could not be opened: status 12". The login handlers publish to the session store and show a message when a store fails, but nothing else is recorded. There is no trail of who connected, who was refused, or what failed to publish.

For the log I want one writer, probably platform::login_log::Write with a priority. Connect, disconnect and each kind of close are Info. Refusals are Notice. A store failure is Error, worded "not published: <event>: registry store status N". A small Frm_Main helper, LogLeave, can choose between the Info line and the not-published line from the status the session write returns, so no handler repeats that choice. Some closes record nothing in the session: the program's own close, the session's end and a termination signal. Those write nothing, so no close that recorded nothing appears in the log. A wrong-password line names the code and never the text typed. A typed code goes through a quoting function. It puts the code in double quotes and escapes quote and backslash. Control bytes and DEL become \xNN so an entry stays on one line. Anything past 64 characters is cut at a character boundary, so an accented letter is never split, and gets "..." appended. Seeding the default administrator into an empty user file is an event worth an Info line too. A start where users are already on file must log nothing.

Reading the site means the ini files and the open of the user file, which can be slow. It can move off the window's thread into its own object, FrmMainSite, that owns Form_Initialize and the site half of Form_Load. A startup thread runs it before the window exists, and Frm_Main::Form_Load takes its result. I keep the old single-threaded Form_Initialize and Form_Load on Frm_Main rather than dropping them. That lets the start-up tests run both ways, with identical expectations, through a parameter. The alternative is a second set of tests, which would drift.

The thread split matters for the error text. The new status wording appends the engine's own last-error words, and those apply to the call that just failed on the current thread. So the line has to be composed on the thread that made the open, not later on the window's thread. The meaning comes from btrieve::StatusMeaning. With it, status 12 reads "no such file", and a server link whose connection string carries a password reports status 30 with the engine's explanation.

In the test file I pull the repeated per-case registry setup into UseFreshRegistry, which returns the machine hive's path. One table test covers every event with its exact log lines, using a recorder that captures what is written. Each row gets a fresh registry, window and form. A failing store must be armed only after the row's preparation has run, so that a prior connect still succeeds. The store's file must exist before it can be made to fail, which reading a value first ensures. Every captured line is also checked to contain neither password used.

The other tests to pin down are these. A standalone case checks the quoting rules, covering empty input, escapes, control bytes, a plain accent, exactly 64 characters and the cut. The missing-link cases are updated to the new status wording and gain the password-carrying link row. The seeding and listing tests assert what the log holds. The Qt window test should also go through the startup thread, and the session tests should confirm that a failed sequence leaves all five values as they were. Those still need a look.